A GEDCOM file in which two people are each listed as the other's parent breaks the descendant list. A "already listed" (>>) line can look up the anchor of a line that has none, or of an index past the end of the lines, and that read has undefined results. For both people, the descendant and ascendant lists should be written and stay short and finite. A broken reference should fail loudly, never silently.

In `ListeDescendante::rediger`, the anchors are kept in a `std::vector<std::string>` sized to `lignes.size()`. Only lines whose `cible` is set get a real anchor. A `DejaListee` line reads `ancres[l.valeur]` without checking bounds, and a `Personne` line reads `ancres[i]`. If `l.valeur` is not a valid line index, which probably happens when the family data loops back on itself, that read is undefined. If it points at a line that was never a target, the link quietly gets an empty anchor. Either way the output can be wrong with nothing to show for it.

I will store the anchors in an `unordered_map` keyed by line index and read them with `at`. Only target lines get an entry, and a lookup of a missing index throws `std::out_of_range`. A bounds check on the vector would catch only the out-of-range case and would still accept an empty anchor. The map catches both. How the map is filled stays as it is, since `ancres[...]` assignment works the same on a map. I still need to check that every `DejaListee` value really points at a line marked `cible`. Otherwise the new lookup throws on data that used to pass.

The test should build a two-person file with each person as the other's parent. For each person as root, it should write the descendant text and the ascendant list and check that each stays bounded, at most three lines or generations.